The spectra table groups cospectral graphs with its own inline code, which differs from how the run path keys graphs. It always works on the common order and ignores a graph's stated order. It also always takes the exact characteristic polynomial, never the machine-integer fast path. Grouping graphs that are already in memory should happen in one place, shared by both paths, and be testable directly. A small known case should check that adjacency and Laplacian grouping each pick out the right families.

Today WriteSpectraTable builds a CospectralIndex by hand. It hashes PolynomialKey(0, Charpoly(matrix, order, graph.edges)) for every graph, calls Group, then adds full keys for the numbers WantsKey asks for, and seals. Meanwhile KeyOf in the run code picks each graph's own order when it has one. It tries SmallCharpoly into a kWrappingOrder+1 array first and falls back to Charpoly. So the two paths disagree on which node count a graph is read on and whether its order goes into the key. The fast path also lives in only one of them.

I'll lift the body of KeyOf's polynomial step into a CharpolyKey in the cospectral index unit, taking the node count from the caller. I'll also add a GroupCospectral that runs the hash, group, key and seal sequence over a vector of ListedGraph, using each graph's order when nonzero and otherwise `order`. KeyOf keeps its own fallback to LargestNode and calls CharpolyKey. The table writer collapses to one call. GroupCospectral numbers graphs by their place, 1, 2, and so on, rather than by graph.number. I need to check that the table rows look families up by that same numbering. Both readings of the key happen inside the function, so the caller no longer juggles the key string.

The test should use the smallest adjacency-cospectral pair, K_{1,4} and C_4 + K_1, whose Laplacian spectra differ. It adds P_5 and a relabelled K_{1,4}, all on 5 nodes. Adjacency should give family {1, 2, 4} and Laplacian {1, 4}. The Laplacian family of graph 2 should be empty, as should the adjacency family of P_5. That pins the matrix choice.